A text file that is mostly UTF-8 but holds one or two stray Windows-1252 bytes is decoded wrongly today. The encoding is picked once for the whole file by counting sequences for and against UTF-8. If the count goes one way, every UTF-8 letter is mangled ("Cádiz" becomes "CÃ¡diz"). If it goes the other way, a Windows-1252 capital beside a sign is read as a foreign letter ("JOSÉ…" becomes "JOSɅ"). Files that are valid UTF-8 throughout, or that start with a byte-order mark, should read as now. Any other file should have each sequence read on its own, so both the UTF-8 letters and the Windows-1252 letters come through.

At the moment `TextEncodingGuess::add` walks every byte of the file. It counts stray bytes in `stray_`. It weighs each valid multi-byte sequence, other than a pair that decodes to a C1 control, into `forUtf8_` or `againstUtf8_`, using `isUtf8TextSign`, `isAsciiCapital` and a `previous_` byte carried across pieces. `decide` then returns kUtf8 when there are no stray bytes or there is a byte-order mark. Otherwise it picks kUtf8 only if the sequences for UTF-8 outnumber those against, and kWindows1252 in every other case. The flaw is that a single file-wide verdict applies to every sequence. When the verdict is Windows-1252, every genuine UTF-8 letter is mangled. When it is UTF-8, every chance Windows-1252 pair becomes a foreign character. Tuning the weights cannot help, because mixed files really do hold both kinds of sequence.

So I am replacing kWindows1252 with kMixed and judging each sequence on its own, in context. The guess only needs to tell "valid throughout, or has a byte-order mark" apart from "has a stray byte". The first stray byte settles that, so `add` can set `stray_` to true and return at once, and later pieces can return early once `settled()` holds. That check still has to be declared in the header, and `decide` has to return kMixed when there is a stray byte and no byte-order mark. The counters, `previous_`, `isUtf8TextSign` and `isAsciiCapital` all go. The one case `add` must keep is a sequence cut at the end of a piece: it still returns the offset of the cut lead byte so the caller can hand it over again with the next piece.

In kMixed, a stray byte is read as Windows-1252. A valid sequence is treated as chance Windows-1252 in two situations. The first is a pair that decodes to a C1 control. The second needs three things at once: the sequence decodes outside the Latin letters and signs; it comes right after an ASCII letter or a stray byte, or after an ASCII digit when it is a pair; and it is not followed by another such foreign sequence, because another script's text comes in runs. The Latin range now takes in Latin-1 from U+00A0, Latin Extended-A and -B, the combining marks, Latin Extended Additional, punctuation through the miscellaneous symbols, the ligatures and U+FEFF. The byte before is tracked as a small class, and after any valid sequence it resets to "other", since a continuation byte is neither a letter nor a stray byte.

Every pass now decodes each byte at or above 0x80, so I want one decoder without a loop. It returns 0 for continuation bytes, leads below 0xC2, leads above 0xF4, truncated sequences, overlong forms, surrogates and values past U+10FFFF. `validUtf8Length` can use it and drop its own lead check. The kUtf8 path of `appendDecodedText` can use it in place of `validUtf8Length(bytes.substr(i))`.

Edge cases. The look-ahead for a following foreign sequence stops at the end of the bytes given, and the byte-before state starts as "other" on each call. Probably that is fine, because a new line follows a line break anyway, but I still need to check how the line reader splits its input. "È”" (C8 94) decodes to U+0214, which is now inside the Latin range, so it stays UTF-8.

The header comment for `TextEncoding`, the guess documentation, the TextLines comment and the `<cstdint>` include all need updating. The tests should pin down these outputs: "Cádiz;JOSÉ…;ñ" whatever the counts, "JOSÉ…" in MoreForThanAgainst, U+0214 for the quoted case, and capital-plus-sign cases such as "NESCAFÉ®". They should also check that the whole-buffer and line-by-line reads still give the same text.